Refusals of a connection are reported from two places today: the listener refuses some peers, and the path to the device refuses others (such as one that opens with a TLS hello). The status lines and the network link each have to listen to both. Whether a peer may connect, and whether the companion is closed for what it sent, should be decided and reported in one place. Status lines should keep writing and counting every refusal as before, and the link should still go to CLOSE and take the newest waiting connection.

Right now StatusLines::watchPeers connects to the refused signal of both the ListenSocket and CompanionToDevice. NetworkLink takes CompanionToDevice too, and listens to its companionRefused and connectionEnded. So the question of who may connect is spread across the listener, the path to the device and the link. I am moving that question into a gate that sits between the listener and the data socket. The gate emits a single refused signal that carries a flag telling whether the companion itself was closed. watchPeers then connects only to the gate's refused and to the listener's notice. NetworkLink reacts to the flag by setting CLOSE and taking the waiting newcomer. I prefer this to keeping two refusal sources and merging them in StatusLines, because each new consumer would otherwise have to know both.

In this test, the fixture has to build the gate before CompanionToDevice and NetworkLink, since both now take it. Member order matters here. The refusal test still emits listener.refused and expects those lines to be written. That probably means the gate passes the listener's refusals on, which I need to confirm in the gate. The TLS refusal now comes through gate.refused with the flag false, and it must still be counted with the others.

The "listening fails, twice" case now first marks the fake listener as not listening, because the listener stopped together with the companion. Only then should runWatchdog try to listen again. The watchdog's idle check probably depends on that state now, which I should confirm. The other fixtures need the same rewiring.